In the main editor window, the "show source" menu item and the help menu items (the help text, the samples explanation, the "important" notes and the sample-scripts home page) do nothing today, because nothing is wired to them. Choosing "show source" should take the current page's HTML into the modal source window, which opens with the page text. The help items should open their text files with the desktop, or open the home-page viewer after a confirmation. These are basic menu entries that users expect to work.

At the moment Form1's constructor builds the controls and the MenuBar and then sizes the window. No handlers are attached to the menu actions named "sourcehyouji", "otasuke", "trytvl", "sakusha" or "mivoscript", so triggering them has no effect. I am adding a public ShowSource on Form1. It uses PageText::take to pull the DHTML surface's content into m_RichTextBox3, then hands that text to the source window's showSource. I am also adding a HelpMenu member and forwarding each help action to its matching click handler.

The source window (Form3) gets created lazily through sourceWindow() and then kept as a raw child pointer, so its state persists between showings and Qt parenting handles its deletion. I am not creating it per call. The test also needs sourceWindow() to return the same object both while the window is open and after it closes. ShowSource is modal and returns only when the window closes, so a test has to act from a timer that polls until the window is visible. Reading the page waits on the engine, and timers keep running during that wait. HelpMenu is owned through a unique_ptr, and help() is exposed so tests can reach its viewer.

The header needs forward declarations for Form3 and HelpMenu, plus the new members. The source file needs includes for PageText, HelpMenu, Form3, SourceEdit and QAction. QAction is already included further down, so adding it again is redundant but harmless. The tests should check several things: the source window opens with the page text and its captions; closing without edits changes nothing; the three text-file items open the right files through the shell; a missing file shows a message instead; and mivoscript asks first, opens a single viewer, and reuses it.